Splitting a listing into functions is slower than it should be on large inputs. The function-extent check runs on every instruction line, yet for almost every line it does several string comparisons to find out whether the line is a jump, a loop or a return. Only those lines can matter. This cost should go away without any change to where functions begin and end. That includes how forward jumps stretch a function, how a switch's table jump is handled, and when a function counts as ended by a return.

Today FunctionExtent::Add does several comparisons for every instruction. It checks StartsWith(mnemonic, "j") and StartsWith(mnemonic, "loop"). It compares the mnemonic to "jmp" once for the inside test and again for directJump. It calls IsReturn once for ends and, when the line does end the function, again for endedByReturn_. A mov or push still pays for both StartsWith checks, the "jmp" comparison for directJump and one IsReturn call. The rest of the analysis is being tightened in the same way, with calls gathered once per function and frequent mnemonics added to the class table, so this per-line check now stands out.

My plan is to read the mnemonic's first letter once. A line is a jump if it starts with 'j', or with 'l' and then "loop". It is a return only if it starts with 'r' and IsReturn agrees. I compute isReturn a single time and reuse it for endedByReturn_. Inside the jump branch with one operand, I compare to "jmp" once. A code target still pushes furthest_ forward under the same inside rule and kLongestJumpInside bound. A jmp ends the function only when it is direct (a code target or an import) and furthest_ is not past the address. A table or register jmp still ends nothing. A return ends the function under the same parsed and furthest_ conditions. The instruction limit path through Reset is untouched. I prefer this to a lookup through the class table because FunctionExtent works on raw Instructions and needs only these two families.

The one assumption is that every mnemonic IsReturn accepts starts with 'r'. I need to check IsReturn, since something like "iret" would silently stop ending functions. Tests should pin down the following. A ret ends a function and sets endedByReturn_. A direct jmp ends only when no earlier forward jump reaches past it. An indirect jmp through a table does not end it. A loop to a forward target extends the extent. A long non-short jmp beyond the bound does not extend it.